The desk-engine test for switched-off controls and pages without a spacer currently creates the "menu" and "kxr" controls itself. The engine's start is now expected to list every control. The test should switch off controls that already exist, and fail clearly if either is missing.

Right now the test calls Engine->InitEngine() and then, for "menu" and "kxr", adds a fresh TXFotoDeskIconItem to Icons->Controls(), names it, and sets it invisible. That only holds up if initialisation leaves those controls absent. If InitEngine now fills the monitor's DeskIcons controls with every known control, adding another item with the same name probably yields a duplicate. The test would then check something other than the real situation, where a user switches off an existing entry.

So I look each one up with FindByName and cast the result to TXFotoDeskIconItem. I ASSERT_TRUE on the pointer before calling SetVisible(false), so a missing control fails the test instead of crashing on a null item. This also pins down that initialisation lists both names. A short comment states that precondition. The rest of the test, starting with the page object, stays as it is.